The gifts window and its tests depend on a process-wide program directory. Any test can overwrite it and every test that follows inherits that change, so one test pointing it at a broken folder can make unrelated tests pass or fail. Each gifts window, and each test fixture, should know where its own pictures and templates live. That keeps tests independent and removes hidden global state.

Right now `kv::imagePath` and `defaultsDir` build paths from `kv::programDir()`. That reads a static override installed through `kv::setProgramDir`, and falls back to a location found once from the executable's directory. `WorkFolder` calls `setProgramDir` in its constructor. The missing-picture test for `TForm5` calls it again to point at a trimmed copy of the images. Nothing restores the previous value, so which folder is in effect depends on test order. I'm replacing the global with a small value type, `kv::ProgramFiles`, built from a directory. The service set and `WorkFolder` each hold one of their own. I'm not keeping a resettable global: a fixture could forget to reset it, the same way tests forget now.

`TForm5` will take a `ProgramFiles` in its constructor, and this test hands it `folder.files()`. For the missing-picture case I rebuild the form with files rooted at the trimmed `prog` folder. Assertions that compare against build-tree pictures switch to `kvtest::imagePath`, which always resolves against the build directory. There is one edge to check. Under root with `Reach::Everyone`, `WorkFolder` uses a copied program folder, while `kvtest::imagePath` still points at the build tree. That is probably fine for picture comparisons, since the bytes match, but it needs a look. The tests should pin down that the missing `travma.bmp` throws `kv::Error`, leaves the window hidden, and no longer leaks into later tests.